The failing file system test double can only make a call fail with an errno. Tests cannot simulate a failure nobody anticipated, such as an exception thrown from deep inside a file operation. We need a way to make the n-th call of a given kind throw. That way we can check that callers stay consistent when it does.

Today FailingFileSystem keeps a list of Fault entries. Each entry records the call kind, the absolute call number and an errno. When injectedFailure counts a matching call, it sets errno from the fault, erases the entry and returns true, so the caller sees an ordinary failed system call. Nothing lets a test simulate a failure that escapes the normal error path. I'd rather reuse the existing fault machinery than keep a second list of thrown faults. So I'll add throwAtCall, which registers a fault with error 0 and documents 0 as meaning "throws". Zero is never a meaningful errno for an injected failure, so the sentinel is probably safe.

In injectedFailure I copy the error and erase the fault before throwing. That way the fault fires once and doesn't stay in the list after the exception unwinds. The exception is a std::runtime_error naming the call via nameOf, which needs <stdexcept>. A test should pin down that exactly the chosen occurrence throws, that earlier and later calls go through, and that a call kind keeps being counted across a throw.